The Qt sources don't follow one formatting style. Some short helpers are written as single-line function bodies, and some statements run well past the usual column width, while other code is wrapped. We want the sources reformatted to a single consistent style: function bodies on their own lines and long statements wrapped. Behaviour must not change. This makes diffs and reviews easier to read and keeps later formatting passes from making noise.

In the help browser source, initHelpResources, the anonymous-namespace tr_ helper and HelpBrowser::indexUrl each put their whole body on the declaration line. In keywordPages, the loop that walks anchor.globalMatch results and inserts each captured keyword into the map is a single long line. The companion sources have the same pattern: one-line helpers like text, stored, qs and usable, long connect calls, long constructor initializer lists, and a switch with one-line cases. These look like the output of a looser formatter configuration than the one we want to apply across the project, probably one that allows short functions on a single line and has a wider column limit.

I am only changing whitespace and line breaks. The braced bodies stay as they are, and the for loop body stays a single unbraced statement, so control flow is untouched. I want to apply this as a whole-tree formatter run rather than editing by hand, so every file agrees. Nothing needs a new test. The existing tests, including any that resolve help topics through keywordPages and topicUrl, should still pass without changes, and a rebuild should compile cleanly.